The batch test sources are not laid out the way the project's formatter would lay them out. Long initializer lists are packed several entries to a line, and some calls wrap by hand at odd points. A formatting check or a plain reformat run therefore produces churn in files whose behaviour is unchanged. This buries real edits in later reviews. The batch record, scan, command and OCR tests should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this test file, `as_array` walks a braced list of field-name literals, from "filePath" to "visualDiffChangedPixels", and pushes each field from the row object in that order. The list is wrapped by hand, several keys per line. The formatter wants one element per line once a braced list no longer fits. `DefaultsAndUnsetOptionalsReadAsSpecifiedValues` has the same problem: its `read_file_summary(without(full_row(), {...}))` call is broken inside the inner list. The formatter would rather break after `read_file_summary(` and keep the whole `without(...)` call on one continuation line.

I'm taking the formatter's output as it stands rather than adding off/on guard comments or tuning the style options. Guards would spread through every test, and a style tweak would ripple into code outside these tests. Some results are uglier than before, such as `AppState&s` losing its space inside the lambda parameter list in the commands test, or a string concatenation split across three lines. Even so, a reformat is only useful if it is exactly what the tool emits. Otherwise the next run changes the files again.

The important thing is that no token changes meaning. The key order in `as_array` must stay exactly the same, because the array form of a row is compared by position. The set of keys removed in the defaults test must also stay the same. The scan, commands and OCR test files get the same treatment, including reordering the includes around `unistd.h` and realigning trailing comments. The check is that the whole batch test suite still builds and passes unchanged, and that running the formatter again leaves the files untouched.